Building an EFW2 report walks each payer file's W-2 records several times. It recomputes the W-3 totals, counts employees with wages, runs the qnvr check, and then builds the RE/RW/RT records, each in its own pass. For large payer files this repeated reading is wasteful. The efw2 command should read each payer's W-2 records only once. Refusals, failure and warning messages, their order, and the file it writes should all stay exactly as they are now. The standalone check command should keep its behaviour too.

Today CheckPayer validates the W-3 first and pushes any failure with a "W-3: " prefix. When warnings are wanted, it also adds the W-3 text-change warnings. It then walks the W-2s with ForEachW2, numbering them from 1, and collects "W-2 record N: " failures and, when asked, warnings. In the efw2 command this is one walk among several over the same records. The root cause is that the check owns its own loop, so a caller that already iterates cannot feed records into it.

I'll split the check into a small accumulator. PayerCheck::Add takes one W2Record, keeps the running number, and stores failures and, if constructed with warnings on, warnings. Finish takes the W3Record, since the totals are only known after the walk. It puts the W-3 failure first, then the per-record ones, and does the same for warnings. That keeps the current order even though the W-2s are now seen before the W-3 is validated. CheckPayer becomes a thin wrapper that builds a PayerCheck(warnings != nullptr), feeds it through ReadEachW2 and calls Finish. Its public behaviour stays put.

The efw2 AddPayer has to change alongside. In one pass it adds to the W-3 totals, counts forms with wages, feeds the check (only when invalid output is not allowed) and feeds a client-records builder. Only after the pass does it apply the totals and raise the refusals in order. One thing needs a look: ReadEachW2 is const and decodes into a reused record rather than moving the current-record cursor, so Add must not keep references to the record. Tests should pin down that the output of CheckPayer is unchanged. That means W-3 messages before W-2 ones, record numbering from 1, and no warnings collected when none are requested.